The channel edit window describes its rows and check boxes with two table types, ChEditRowSpec and ChEditCheckSpec. The "Spec" suffix doesn't fit how the project names such static row and check tables, so the code reads inconsistently. I want both types renamed to a "Def" form everywhere they appear: header, table definitions, window code and tests. Behaviour must stay exactly the same.

Today the header declares ChEditRowSpec (the row, its label index, caption, list index and field code) and ChEditCheckSpec (row, check index, caption, code and a pointer to a ChannelInfo member). This file defines kChEditRows and kChEditChecks with those types, and ShowChEditPosition walks the check table through a ChEditCheckSpec reference. The window code loops over the row table using a variable called spec, and the field-code test loops over the check table with ChEditCheckSpec. I'm renaming the two types to ChEditRowDef and ChEditCheckDef. This is a pure rename with no change to any layout or value. The rows and checks keep their entries and order, and the VFO scan-skip rule stays as it is.

The types are used across several translation units, so every spelling has to change at once or the build breaks. That means the extern declarations in the header, the table definitions here, the loop in ShowChEditPosition, the window's constructor, ApplyChEditTexts, LayOut and ShowRows, and the test. In the window code I'll also rename the loop variable from spec to def so the name matches the type. I considered a temporary alias for the old names but don't want one; leftover users should fail to compile rather than linger. No new test is needed, because the existing field-code test already loops over the check table through the renamed type. Other users of the old names probably exist, so I'll grep for them.